Script-defined dialogs can't do enough for tool windows. There is no way to show a small image in a dialog. An edit box holds only a single line, so it can't hold something like a script. There is no way to hide a control and bring it back later while it keeps its state. A program also can't read back where it placed a modeless dialog. These are needed so that richer tool panels can be built entirely from the resource scripts.

Today a Control in this header has a width, a rows count that is used only by lists, an enabled flag, items and selections. It has nowhere to hold pixels or a height, and nothing that says whether it is visible. Dialog keeps `placed`, `x` and `y` near the top with a comment tying them to SetDialogPosition. I'm moving them below `drawnHeight` and rewording the comment to say the dialog is drawn first at (x, y), else centred, because a GetDialogPosition that reads them back is coming.

For pictures I store the pixels right on the control as 0xAARRGGBB words, top row first, along with their width and height. I considered having the drawing compare pixel buffers to decide when to upload the texture again, but that costs work on every frame. Instead I add a `pictureSerial` that changes with every new picture, and a `pictureStamp` in UiState that hands out serials. The serials are unique within the process, so when a control is destroyed and a new one lands on the same dialog and id, its texture is still not mistaken for current. The overlay keeps each texture together with the serial it holds, and deletes its textures when it is freed. An empty picture draws as a blank frame of the control's size. `height` falls back to the width when it is 0, matching the script option. `rows` also gains meaning for edits, which then hold many lines.

I add `shown` with a default of true. Actionable has to reject hidden controls the same way it rejects disabled ones. A test should check that a hidden control ignores user actions but keeps its state, that the script accepts `height` and `picture` (a picture needs no id), and that the position round-trips.